A batch planet generation cannot be cut short once started. When the planet is no longer wanted, the fault-plane tree passes still run to the end, and that can take a long time on large meshes. They should be able to stop early on request, between units of work, so the caller stops waiting and that time is not spent.

Today countByTree and deformByTree build a TreePass and run its tasks across one or two workers until every task is done. The only early exit is the ABANDONED bit on doneTasks after a failure. The loop in generateBatch calls one of these functions per pass, with no way in from outside. I will give both functions an optional StopRequest, defaulted to nullptr so existing callers keep compiling. I will hand it down to TreePass. There the worker checks it before each task and, if it is set, raises ABANDONED the same way a failure does. Reusing that path is better than adding a second flag. It means a stop only ends work between tasks (nodes of the tree's upper levels), never inside one, and the other worker sees the same bit.

The header comments must say what the caller gets. countByTree leaves counts only partly done, and deformByTree leaves some vertices unscaled. The result is not to be used. generateBatch then has to check stopRequested after each pass and return without ending the progress line. Planet and startLandscapeGeneration pass the stop through. The small meshes that take the brute-force path probably ignore stop, which is fine because they are quick. A test should set stop before the call and check that the call returns, and that a null stop gives results byte-identical to today's.